The network check window can check a whole sewer network and export the results, or save the plan, but it cannot yet show a longitudinal profile or produce a calculation note. Users reviewing a failing reach want to see it as a profile from that reach down to its outfall. They also want a single PDF calculation note for the completed check, citing its sources, criterion and series, to attach to a project. The note must never overwrite one of the files the check has read. If the user gives a name that is already taken, the existing file must stay intact until the new note is complete.

The window already has a row of view controls above the table: the two filter checkboxes, then a stretch, then the export button. `ajustarBotones` enables export only when no check is running and `terminada_` is set. `guardarPlano` shows the error pattern I want to reuse: report through `dialogos_.avisarError` with `kTitulo` and return false. The check itself runs in `HiloRed`, and its result lives in `EjecucionRed`. For models and layers that result holds the graph read whole in `grafo`, but it holds nothing per reach that a note could be built from. So the worker has to keep, for each job, a note record in source order, through `nota::tramoNota`. It gets the matching graph reach when there is one and null for a plain table. The new `notas` vector is appended after the parallel pass, so the order is deterministic.

Two buttons go before export after the stretch: "Perfil…" and "Nota de cálculo de la red…". The profile needs a graph, because the route from a reach down to its outfall is topology. So its button is enabled only when the run has finished and `hilo_->ejecucion()->grafo` is non-null. The note only needs a finished run. The public entry points are `abrirPerfil(int fila)` and `escribirNota(const QString&)`. They take arguments instead of reading the selection or asking for a path, so a test can drive them without dialogs. The button lambdas do the glue: one maps the current view index through `filtro_` to a source row, or -1; the other asks for a PDF path and remembers its folder.

`abrirPerfil` checks again what the button state implies, because it can be called directly. If there is no finished run or no graph, it gives a message. If the row is out of range, it gives a message asking the user to pick a reach. The row's `numero` is 1-based into `g.tramos`. From there I trace the route with `perfil::trazarTrayecto`, check it against the same table, base and options the run used, and build the profile. A `perfil::ErrorTrayecto`, for a reach with no way down for example, becomes a message rather than an escape. It returns the `VentanaPerfil` as a `QWidget*` so the test can inspect it. Its title names the reach and the source file.

For the note, the guard also checks `enCurso()`. Before anything is written, the target is compared with every input path: table, criterion, series, report, manholes and hypotheses. If it is the same file as any of them, the note is refused with a message naming both. The sources record takes a layer name only for GIS layers. Hypotheses read from no file are described as edited in this window. The PDF is rendered first into a `QBuffer` and then written through `EscrituraAtomica` and confirmed. A failure partway then leaves any existing file untouched, and `ErrorArchivo` becomes a message.

Edge cases: the profile from a reach that is itself at the outfall; a table run, where no profile is possible but a note still is; and an empty input path. For the empty path, `mismoArchivo` probably returns false, but that needs a look.

The test should cover these cases. `abrirPerfil(-1)` returns null with the "Elija en la tabla" message. From the failing reach T10, the profile starts at T10, ends at T5 and the outfall node V1, and classes the first reach as non-compliant. Its drawing saves as a PDF. The note writes a file that starts with `%PDF`. Aiming it at the hypotheses file fails, and that file still starts with its original `#`.